Sending mail over SMTP has several faults. A single refused recipient makes the whole message fail, even for the recipients the server accepted, and the caller cannot tell which address was refused. If the connection drops after the whole message and its final dot went out, the failure looks retryable, so the message can be delivered twice. Rate limits are missed when the server states them at RCPT or uses wording such as Postfix's "too much mail from". The EHLO name is the sender's domain instead of this machine's name or a configured client name.

Today `registarLinha` stores every 4xx/5xx reply as `respostaErro` with its code, and nothing tracks which command a reply answers. `limiteExcedido` looks only at the last error, and only if it was a 4xx. By default libcurl ends the transfer at a refused RCPT, so one bad address sinks the whole message. `ligacaoPerdida` treats a send or receive error with no server error as a lost connection whenever `lidos < mensagem->size()`. A drop after the final dot is therefore left uncounted there, but `transitorio` still comes from `falhaDeLigacao` or the 4xx code, so the caller may retry a message the server may already hold. The URL path, which libcurl uses as the EHLO name, is `mensagem::Dominio(remetente)`.

To classify replies I need to know the command each one answers. The `CURLINFO_HEADER_OUT` lines carry the login, so I read only the first four characters against a fixed list of verbs (STARTTLS shows up as STAR). For a RCPT I also take the address between the angle brackets. AUTH continuation lines match no verb, so the command stays AUTH and their content is never kept. With that in place, a non-2xx reply to RCPT becomes a `DestinatarioRecusado` with address, code and joined text. All other 4xx/5xx replies still fill `respostaErro`. Setting `CURLOPT_MAIL_RCPT_ALLLOWFAILS` lets the message go to whoever was accepted. The recusados' texts go through the mask like the rest of `detalhe`.

For uncertain delivery, I mark DATA's 354 and then any later reply while the command is still DATA as the final reply. The message counts as complete when the 354 came, libcurl read the whole text, and at least that many bytes went out as `CURLINFO_DATA_OUT`. I use "at least" because dot-stuffing makes the output longer. The code must also not be `CURLE_SEND_ERROR`, since a failed write means the dot may not have left. Complete with no final reply means `incerto`. In that case the result is neither transient nor a lost connection, and the connection is cut rather than held by a QUIT to a silent server. The same cut now applies to `CURLE_OPERATION_TIMEDOUT`. I also set `CURLOPT_SERVER_RESPONSE_TIMEOUT`, because the wait after the dot and for QUIT falls outside `CURLOPT_TIMEOUT`.

There is an edge case in `ligacaoPerdida`. When every recipient is refused, libcurl still reports a send failure, although the server said all it had to. So the no-reply branch now needs fewer refusals than `destinatarios`, and it is suppressed when the outcome is uncertain. Limit detection now scans every 4xx reply, RCPT ones included. It adds "too much", treats "rate" as a signal only at the start of a word (so "generated" does not count), and treats an enhanced status starting with 4.7. as a policy refusal. `texto.compare(4, 4, "4.7.")` lines up with the usual "452 4.7.x" layout.

Several other places have to follow. The EHLO name comes from `definicoes.nomeCliente`, falling back to `sistema::NomeMaquina()`, so `prepararLigacao` and `Verificar` no longer take a sender, and the header and the caller in the mail service change to match. `ResultadoEnvio` gains `incerto` and `recusados`. The service has to act on both: send only to the recipients still pending, and report refused addresses and uncertain deliveries instead of retrying blindly. Its pause for limits probably should lengthen with each refusal. The session, which retries on `ligacaoPerdida`, now never retries an uncertain send.

Tests should pin down these cases:
- one refused RCPT among accepted ones: `enviado` is true and `recusados` lists it
- every recipient refused: not a lost connection
- connection dropped after the dot with no reply: `incerto`, not `transitorio`, not retried
- a 452 "too much mail from" at RCPT sets `limiteExcedido`
- "generated" alone does not set it
- the EHLO name comes from configuration or the host name
- passwords stay masked in refusal texts